While flashing, the tool follows the processor by polling its status until it reports completion or failure. If the processor keeps answering but stops moving (the same stage and percent forever), or keeps changing its figures without ever finishing, the tool waits forever and the operator is left with a spinner. It should give up after a generous time, say on the console and in the log where progress stopped, and return a failure that makes clear the processor stopped part-way and must not be reset. A processor that merely lingers near the end, for example at 99 percent, must still be followed to completion.

Today `follow_progress` loops: it asks for `VIDA_MPX3_FLASH_STATUS`, prints a line for the stage with a spinner, returns when the processor reports completion or failure, and otherwise sleeps a second and asks again. The only way out besides the processor's own verdict is the count of failed polls. A processor that answers every poll with a usable status resets that count, so one stuck at a fixed stage and percent, or one bouncing between stages, keeps the tool in the loop with no end.

I want two limits. The first is a stall limit: if stage and percent have not changed for `kProgressStallSeconds` (300), the processor counts as stopped. A healthy processor moves its percent every second or two, and the longest single piece of work it gets is the commit's 125 seconds, so five minutes is more than twice that. The second is an overall limit of `kProgressLimitSeconds` (7200) from the start of following, for figures that keep changing but never reach the end. I record the last stage and percent and the moment either changed, updating only on a usable reply, so failed polls neither reset nor advance the stall clock.

The time has to come from a monotonic clock. `time()` moves when someone sets the calendar clock, which could fire the abort at once or push it out indefinitely. Counting loop iterations is no better, since each poll can take longer than the one-second sleep. So I take `CLOCK_MONOTONIC` through `os::clock_gettime`, which the os layer needs to gain; the channel code is getting a monotonic clock for paced receive waits at the same time.

The check goes after the completion and failure handling, so a processor that finishes in the same poll that would cross a limit still succeeds. Before reporting I end any spinner line with a newline, then a helper prints to the console unless silent and writes to the log stream if there is one. The message names the stage, percent and seconds when the stall limit is what fired, and the overall seconds otherwise. If no usable status ever arrived, stage and percent are reported as 0 rather than the -1 placeholders. The failure is set to `{8, stage, kErrProgress}` and I return false. `kErrProgress` has the value 32, the same as `kErrFlash`; whatever the caller does with it, the code path that resets the processor afterwards still needs a look so that it does not reset a processor that stopped part-way.

Tests should pin down that 99 percent is not treated as the end: a simulated processor holding stage 3 at 99 percent for a few seconds must be polled on, reach completion and only then be reset, exiting with status 0. Further cases should hold a stage past the stall limit and check that the run fails, that the console and log carry the stopped-at message, and that no reset is sent. A case whose figures keep changing should be stopped by the overall limit. These waits are long, so the simulated clock in the harness probably has to drive them.